Importing a dialogue file currently requires splitting the whole text into lines up front. That is an extra pass over the file, plus memory for a view of every line, before any learning can start. On large files this costs time and room. Importing should be able to learn straight from the decoded text. The pairs learned, the counts and the reserved room must be exactly what they are now.

Today LearnDialogue takes a span of string_views. It uses the span's size for three things: deciding whether to start the second thread, sizing PackNewSentences by summing each line's length plus 2, and reserving sentences and keyword lines. SentenceLearner keeps the span and hands it to PairDialogue. I'll change the signature to take the DialogueText itself. It then gets the text and a lineCount that is valid whether or not the lines were split.

The byte estimate becomes text.size() + lines + 2. The idea is that the text already holds each line plus its terminator, so it overcounts rather than undercounts. SentenceLearner takes the text and calls the string_view overload of PairDialogue, which reads lines one at a time through NextLine. The header now needs import/dialogue_file.h. Callers must pass the DialogueText, probably read with split = false.

Edge cases are line counting and endings: a lone CR, CR LF, a lone LF inside a line, a final line with no end, and an empty text counting zero. I also need to check that large texts counted in halves agree with the split. Tests should check that lineCount matches the split line count, and that pairs and cycle ends from the text equal those from the split lines.